The catalogue window test file still opens the window through the per-form `Seleccoes::Mostra()` helper and checks `Forms::Ending()`. The Forms layer is moving to one generic way of showing a form and to lower-case names for its helpers. These tests need to follow so they keep compiling and keep testing the same behaviour.

The test's `open()` helper calls `Seleccoes::Mostra()`. That was only a thin wrapper that returned `Show<Seleccoes>()`, and the wrapper is leaving the class. The class keeps `instance()`, now built on `loaded<Seleccoes>()`. `endDuringCue` ends by asserting `!Forms::Ending()`, and that helper is being renamed to `ending()`, in line with `dateText`, `timeText` and `unload` elsewhere. I'll have the test call `Form::Show<Seleccoes>()` directly, as the main window, the farewell test and the untrusted-input test now do. I won't keep a local alias, because one spelling across the project is the point.

Behaviour stays the same. `open()` still waits for exposure and returns null if the window never appears, which covers a window closed while loading. The colour checks in `endDuringCue` are unchanged, so the test still pins that no dialog was asked for, that both companion labels stay at 0x00C0FFFF, and that the program is not ending after the cue.